When the mass tag editor writes a song's ID3v1 tag and then fails to write its ID3v2 tag, for example because the tag would have to grow and the file cannot, the user is not told clearly that the file was half edited. The error, the log and the playlist row should all reflect that only the ID3v1 tag changed and the ID3v2 tag and audio are untouched. Otherwise the user cannot trust what is on disk or in the list.

For each file, the mass tag run writes the ID3v1 tag and then the ID3v2 tag. The ID3v1 tag is rewritten in place in the file's last 128 bytes, so it succeeds even when the file cannot get longer. A longer artist in the ID3v2 tag, though, needs room the file may not have, so that write can fail after the ID3v1 one has landed. Today the run probably treats this like any other failure, or logs a plain modification. Either way it misstates what is on disk: the user gets a generic "make sure the file is not in use" error, or a log line saying the tag was modified, with no hint that the file now has mismatched tags.

I want the partial outcome to be its own case. The usual error text gets a sentence saying only the ID3v1 tag was edited and the ID3v2 tag is as it was. The log gets its own line ending in "ID3v1 tag modified; its ID3v2 tag could not be written." in place of " ID3 tag modified.". The playlist row is re-read, because the file did change.

The test builds a tagged MP3 that has an ID3v1 tag and caps file growth at its current size. It then sets a much longer artist and runs the edit. It should pin down the exact message and the "Mass Tag Editing Error" title, and check that the new log line is present and the plain line is absent. It should also check that the ID3v1 artist equals the new artist cut to 30 characters, that everything before the last 128 bytes matches the original bytes, and that the row's artist column shows the ID3v1 value.